The theme's mode enum lives at namespace scope as `ThemeMode`, apart from the `Theme` class it configures. Callers, tests included, should name it as `Theme::Mode` (Light, Dark, System) so the API reads as one unit. Switching behaviour must stay exactly as it is.

Today `Theme::mode()` returns a free-standing `ThemeMode`, `setMode` takes one, and `apply()` decides darkness by comparing `_mode` against `ThemeMode::Dark`, or against `ThemeMode::System` combined with `_systemDark`. I am nesting the enum inside the class as `Theme::Mode`. In the source file, the out-of-class return type has to be spelled `Theme::Mode`, because the return type is looked up before the class scope applies. The parameter of `setMode` and the comparisons in `apply()` can use the bare `Mode`, since they are already inside class scope. The logic in `apply()` does not change: it still returns early when the theme has already been applied and the darkness has not changed.

The header declaration has to move into the class, and every caller has to switch to `Theme::Mode::...`. That includes the theme, text-field and toast tests. The existing mode test already covers the behaviour that matters. It checks that `changed` fires once per real change and not when the same mode is set again. It checks that System mode follows `setSystemPrefersDark`. It also checks that the window palette colour flips when the theme goes dark. I should probably search the project for any remaining `ThemeMode` uses, such as settings code, before removing the old name.